The test support code for the shell host copies the same small Win32 window and system-path helpers into several files. Reading a window's text, reading its class name, deciding whether a window is a visible dialog belonging to a given process, and building the path to a program in the system directory are each rewritten locally. The copies have already drifted: the class-name buffers are different sizes in different files. These helpers should have one shared home, so the MSI installer tests and the property-sheet tests use identical logic and stay in step.

In this file, msiexecPath calls GetSystemDirectoryW and appends "\\msiexec.exe". A file-local windowText returns a wide string. collectText reads the class name into a 16-wchar buffer and compares it with L"Static". answerMessageBox checks three things by hand: GetWindowThreadProcessId against found.process, IsWindowVisible, and the class name equal to "#32770". The sheet-finding code in the other file does the same steps, its own regsvr32 path building included, but reads class names into a 64-wchar buffer. The property-page file also carries its own windowText. I want one version of each.

I'm moving these into shell_host as systemProgram, windowText, windowClass and isShownDialogOf. I'm having windowText and windowClass return UTF-8 std::string, because the text callers convert with brix::fromWide anyway and the class-name checks can then compare against plain literals. collectText then pushes the text straight in. answerMessageBox collapses to a single isShownDialogOf(window, found.process) check, and findSheet uses the same helper with GetCurrentProcessId(). I'll drop the local helper definitions. Some includes probably become unused, but that needs a look per file.

Edge cases: an empty window text must still come back as an empty string, so collectText keeps skipping those. The shared class-name helper needs a buffer big enough for "#32770" and "Static". I'll use the larger size so the two old callers can't disagree. The visible-dialog check has to keep the same order of conditions and the same per-window result for EnumWindows callbacks. The existing MSI message-box tests and sheet tests should still pass unchanged. That pins down that dialog detection and Static text collection behave as before.